SQL INSERT statements are not covered by the memory cap. The resource monitor only measures on explicit checks and on sampled rows from insert_row and from_pandas. An INSERT over SQL can therefore grow the process past its cap unnoticed. Each SQL INSERT should be refused once the cap is exceeded, store nothing, and report the monitor's own refusal text.

Right now SqlEngine's constructor takes only the database. In execute_statement, the Insert branch goes straight to insert_values, so nothing memory-related runs before rows are stored. I don't want the SQL layer to know about the resource monitor or Python's interpreter lock. So I'll let whoever constructs the engine pass an optional callable, a std::function that returns std::expected<void, std::string>. The Python module can install its memory-cap check there. It defaults to empty, so every existing caller keeps unchecked INSERTs. The check runs once per statement, before insert_values, so a refused statement never reaches the catalog and never stores a row.

A refusal needs its own error kind. I'll add ResourceLimit to SqlError, numbered 13, with a factory that keeps the check's text unchanged. Its variant form is ResourceLimit("…"). Tests should pin down several things. CREATE TABLE and queries, including execute_sql_arrow, never call the check. A multi-row INSERT calls it once. A refused INSERT into a missing table reports ResourceLimit rather than a missing-table error, because the check runs first. After a refusal the stored row count stays where it was. An engine built without a check still inserts normally.